The free-form line classifier only knows unit starts and ends, interfaces and "anything else". Lines the splitting driver now needs to recognise all come back as other_line. These are CONTAINS on its own, the #if/#ifdef/#ifndef and #endif preprocessor lines, and which unit keyword a unit statement or END names. Without them the driver cannot tell what kind of unit is open, where its contained procedures begin, or where conditional blocks open and close. Free form should report all of this the way the fixed-form classifier does.

Today classify_line_free returns other_line for any line whose first non-blank character is "#", with no look at what follows. A bare CONTAINS reaches the other_token case and falls through to other_line. The unit_name_field_t it fills holds only the name. So a caller can see that a unit starts or ends, but not whether it was a SUBROUTINE, a MODULE or a BLOCK DATA, or what an END SUBMODULE closes. The fixed-form side is getting conditional lines, CONTAINS and unit kinds, and the free form has to give the same answers or the driver will treat the two forms differently.

For "#" lines I hand off to classify_conditional_line, the same helper the fixed form uses, so both forms agree on which directives count. I skip only indentation before the test: skip_indentation in place of next_non_blank_non_comment, so the "#" and "!" checks look at the line's first real character. Free form has no column rule, so an indented #ifdef still counts. For CONTAINS I want the word alone. «contains;», «contains &» and «contains = 1» are other statements, and no_more_tokens after the first token settles that while still allowing a trailing "!" comment.

For the kind I set name.kind to none at the top of the classifier and again at the top of is_prog_unit_keyword_free. The caller probably reuses one field across lines, so a kind left over from an earlier line must not survive. When the keyword is found I take unit_kind_of_keyword of its text. For an END form I take it from the first token of the endprogunit_keyword case. A plain END then keeps none, which the fixed-form tests pin down, and I want free form to do the same.

While I am in the prefix path I want to stop re-reading tokens. is_prefixed_function_free starts again from pos and reads the prefix word a second time, even though the switch has already read the first token and, in the two-token branch, the second. I split the scan into prefix_leads_to_unit, which starts from after_first or after_second. is_prefixed_function_free stays as a thin wrapper that checks the opening word and calls it. Inside the scan I drop the depth counter. When a "(" comes, skip_to_closing_parenthesis_free jumps over the whole group, so a unit keyword can only turn up at top level and the depth == 0 guards have no work left. A stray ")" is not a prefix word, "*", digit or PRECISION, so the passes test still rejects it. An unclosed parenthesis makes the skip fail, and I return false.

I also add may_begin_with_keyword_free after the label, so the common assignment or call is turned away after a letter or two without a full token read. I need to check that this screen never rejects a word that starts a keyword row. That matters most for CONTAINS, which arrives as other_token, and for ABSTRACT.

The tests should mirror the fixed-form tables for free form. CONTAINS should be checked in upper and lower case, with a label and with a trailing comment, against «contains;», «contains &», «contains = 1» and CONTAINSX. The conditional lines should include #if, #ifdef, #ifndef and #endif with inner spaces, plus #else, #elif, #ENDIF, #endifx and an indented "#". Unit kinds should be checked for each keyword, for prefixed forms like «MODULE PURE FUNCTION» and «CHARACTER(LEN=*) FUNCTION», and for every END form. Each of these starts from a stale kind so that the reset is exercised. Prefix cases that must still fail are «TYPE point», a stray ")" and an unclosed "(". They guard the rewritten scan.